The simulated host can serve an upgrade archive, but not the signature that goes with it. A device fetching the signature gets nothing useful, so the upgrade flow cannot be tested end to end. Nor can we check that a device rejects a signature that does not match. The simulator should serve a given signature file next to the archive. On request, it should instead serve a tampered copy of the same length.

The simulator already accepts an upgrade archive and serves it over its HTTP port at /quillory.ozp. Nothing serves the matching signature, which the device asks for as /quillory.ozp.minisig. I'll add an option pointing at a signature file on disk (here named quillory.ozp.sig) and register a route that returns its bytes with status 200. A second switch makes the simulator serve a corrupted version instead. The corrupted copy keeps the original length and changes the content. That way a device sees a well-sized, plausible file, and any rejection comes from the content not matching, not from a truncated or empty response. I won't build the corruption around any particular field. Changing bytes while keeping the size is enough for the test to state its expectation.

The argument parsing in the simulator and the HTTP route setup both need updating. The existing archive route must behave the same whether or not the signature is good. The test should write a dummy archive and a signature-shaped text file into a scratch folder. It then starts the simulator twice, once normally and once with the bad-signature switch, using SCOPED_TRACE so a failure shows which run it was. In both runs it checks for a 200 response and the same body length. The body equals the file only in the good run. The archive body is still "archive" in both.